When a table edit (an update or delete) is written while the database connection has dropped or gone silent, the failure is poorly reported. The write may go ahead as though a transaction had begun. When the statement fails without a driver error, the user can see an empty or meaningless reason. A lost connection should be recognised at once, marked as lost, and explained in clear text.

In TableJob::runWrites, every non-insert write first calls db.transaction(). The code keeps the result in `transaction` but ignores why it failed. If the connection is already gone, the code still prepares and runs the statement, and only classifies the error that QSqlQuery reports. A dead or silent connection can leave q.lastError() invalid and the real cause only in db.lastError(). In that case classifyDbError receives an empty error, and dbFailureReason can yield an empty string.

I want to check db.lastError() right after a failed transaction start. If classifyDbError reports it as lost, I record the failure and reason on both the result and the job, set m_lost, append the result, and skip to the next write. A non-lost failure to begin a transaction still lets the statement try on its own. In the statement-failure branch, I fall back to db.lastError(). When no error is valid at all, I use DbFailure::StatementFailed, and for an empty reason I use the text "The server did not complete the statement." A test should drop the connection before a write. It should then assert a lost result with a non-empty reason, and check that the statement was never attempted.